Every PDU class's ParseXMLPDU repeats the same few lines for each required field. One pattern is a child that must have text, and the other is a child that must exist but may be empty. Each repeats its failure trace too. Collapse this repetition so parsers stay short, consistent and hard to get subtly wrong, with behaviour and trace messages unchanged.

Right now CGroupInfoPDU::ParseXMLPDU calls ChildText for "grouphandle". If that returns null, it returns Fail with the "!GroupHandleElem || !GroupHandleElem->GetText()" message and otherwise assigns the text. For "groupname" it looks up the element, fails with "!GroupNameElem" if the element is absent, and otherwise calls ReadText, which leaves the field unchanged when the element has no text. The same two shapes recur in the chat-user, private-message, group-message, transfer-message and typing-indicator parsers. The send and receive id messages are copied verbatim in several places.

I'll add two protected members on CChatXMLPDU, one for each shape. They are const members rather than static because Fail is used from them, and each takes the failure text so that every trace stays exactly as it was. The send and receive id strings become shared constants. Here I only need the required-text helper for the handle and the required-element helper for the name. Tests should pin four cases. A missing handle, and a handle without text, must both fail with the old message. A missing groupname must fail. An empty groupname element must still succeed.